Every screenshot test repeats the same three steps: reset the GL frame, visit the scene, grab the pixels. Each also writes its own flipped-row pixel lookup and its own node-centre helper. These copies drift apart, and none of the lookups guard against points outside the frame. The tests should share one definition of each, and an off-frame point should read the nearest edge pixel.

Right now the EventShot fixture's draw calls kavtest::resetGLFrame(640, kHeight), visits scene->scene(), and then calls kavtest::grabFrame into shot.pixels. Shot::at indexes the vector as ((kHeight - 1 - y) * 640 + x) * 4 without any check. middle converts the content-size centre to world space. The shop, campaign, notice, main-screens and other fixtures carry near-identical copies. The only differences are the frame height, and whether the index is computed in int or size_t. A point a little outside the frame, such as a node centre just past the edge, would read outside the vector.

I'm putting shared inline helpers in the kavtest header. drawFrame does the reset, visit and grab in order. framePixel clamps x and y to the frame and does the row flip in size_t. middleInWindow gives the node's centre in window points. The header needs cocos2d.h for CCNode. Each fixture keeps its own at, pixel, middle or centre name as a one-line forwarder, so the test bodies don't change. In the campaign file the TreasureDig test repeats the sequence inline, so it needs the same treatment. A test worth adding pins framePixel at a negative coordinate and at x = width, and checks each returns the edge pixel rather than reading out of range.